The plug-in editor's command buttons do nothing. The click handler receives the button and then ignores it, so none of the panels' command buttons has any effect. The plug-in menu has nothing in the editor that carries out the item a user picks, including loading a preset chosen by its id. The buttons and menu items should perform their commands, so that users can work the plug-in from its panels and menus.

Right now the editor's buttonClicked override calls juce::ignoreUnused on the button, and a comment marks command dispatch by component ID as still to be done. The editor also has no entry point for a selected menu id, so the menu handler has nothing to call. I don't want the editor to grow a large switch over IDs and menu items. I'll move that logic into a separate QvEditorCommands object owned by the editor. buttonClicked checks for a null button and forwards the rest to commands.buttonClicked. menuItemSelected(int) is a one-line forward. A getCommands() accessor lets other code reach the object.

The commands object takes the editor twice, probably once as the component that parents its dialogs and once as the owner or listener, plus the processor. It can open boxes and a file chooser that point back at these. So I declare it last among the members. That way it is destroyed first and its dialogs close before the guiMain, resizer or processor reference they use go away. Declaring it after processor also means processor is already set when the commands object is built from it. I still need to check what the command class's constructor expects and how the menu handler hands ids to menuItemSelected. Tests should cover two things: an unknown component ID or menu id does nothing, and a preset id loads the matching preset. Tests should also check that closing the editor while a chooser is open does not crash.